Two problems make the calculator lose options or go missing. When the desktop session ends by logging out, or the process gets SIGTERM, the options the user set (flat buttons, colour scheme, tray icon, run on startup and the rest) are not written the way a normal close writes them. On top of that, when the single-instance marker cannot be created at all, the program treats itself as a second start, asks a nonexistent instance to come forward and quits, so no window appears. Session end should keep the options without ever showing a box. A broken marker should produce a warning on standard error and a normal window.

Right now the entry point checks `guard.IsOnlyInstance()`. That value is false both when another instance holds the marker and when the marker could not be made, so a missing private folder or an unwritable lock file ends the program silently. The guard now reports the two cases apart, through `AnotherInstanceRuns()` and `Problem()`. I branch on the first one only. If there is a problem I print it to stderr with a "quorcalc:" prefix and keep going, because a second window is better than none.

The second gap is how the program ends. The only place options get written is the close path, `FormCloseQuery`. Logging out and SIGTERM skip it or can stop in a box that nobody answers. The form now offers `SaveOptionsForSessionEnd`, which writes without a box and sends any failure to stderr, and `EndSession`, which saves, marks the form ended and emits `Closed`. `Closed` is already queued to quit. I connect `commitDataRequest` to the save. The lambda only swallows the `QSessionManager&` argument and does nothing with it. I also add a small object that turns termination signals into a Qt signal and connect it to `EndSession`, so the work happens in the event loop and not inside a signal handler.

Some edge cases matter. A close that comes after commitDataRequest must not show a box, and the form's `sessionEnding_` flag covers that. A close after `EndSession` must not write a second time, and `ended_` covers that. Both the save and the termination object have to be wired before `exec()`. Tests should check that a failing guard still shows the window and prints the warning, that SIGTERM writes the options and quits, and that a session-end write failure never opens a dialog.